The redraw now draws only what has changed, so repeating it with nothing changed should find nothing to draw. No benchmark measures that repeated, unchanged redraw at both standard sizes. It needs measuring so that a regression in this common idle case shows up.

BM_RedrawDiagram builds a maximal diagram and redraws it. Repeating that redraw with nothing changed is the work it measured before the redraw drew only what changed. BM_RedrawSelection moves the selection between two bend points, so it never covers the case where nothing changes at all. I'll add a sibling benchmark rather than change BM_RedrawDiagram's meaning. It uses the same setup: a BenchProgram sized by state.range(0) and state.range(1), filled by BuildMaximalDiagram. Each iteration calls RedrawDiagram(p.s, kHighlight) on that unchanged state, and it applies SizeArgs so both sizes run.

One edge case: the first iteration may still draw everything, depending on what state BuildMaximalDiagram leaves. The benchmark framework's many iterations should make that one cost small. The targets table elsewhere needs entries for /417/281 and /1920/1080 with kSmall and kLarge, or the runner won't know about them. I'll give both the same trailing values (0, 0) as the BM_RedrawSelection entries beside them. The thing worth pinning down is that the unchanged redraw stays near free at both sizes.